If the capture file is truncated or replaced while a filter scan is reading its memory mapping, reading past the new end of the file crashes the process. The scan should instead fail with the same clear error the pre-read check raises when the file has changed.

Before a call, the reader checks that the file still matches its mapping. The existing comment on parser() already notes that the file can end up shorter than the mapping. But that check only covers the moment before the work starts. filter_events calls compile_filter and then scan_events, and both read straight from the mmap. If the file is cut during those calls, touching pages past the new end faults, and nothing turns that fault into an error. I plan a static reading helper that runs a callable under read_guarded over the mapping's data and size. When it catches MappingCut, it calls check_unchanged so the error describes how the file changed, and rethrows if that check somehow passes. Using one wrapper is better than guarding each raw access separately.

filter_events then builds its result inside a lambda passed to reading. I also declare render_rows, because the row rendering path needs the same treatment. The other mmap readers, such as event_source users, probably still need to be checked. A test should truncate the file during a scan and expect the changed-file error, not a crash.